The backup window asks for a list of specific narrow font families at 8 point. On a desktop that lacks them, start-up pays for a font fallback search. The window should keep the desktop's own family at the designed 8 point size while its tool buttons keep their designed sizes. With a wider family, the captions of the run-backup, add-directory and third tool button must still never be cut short. They should shrink as a matched set rather than each to its own size, so the buttons look alike. Shrinking them should not slow start-up.

Right now the constructor builds an 8 point font from a family list: MS Sans Serif, Microsoft Sans Serif, Arial, Liberation Sans and DejaVu Sans Condensed. The comment there says this is because a wider font would cut the tool buttons' captions short. As a second guard, createBackupPage calls fitCaption on each of RunBackupSpeedButton, AddDirSpeedButton and SpeedButton1. That function lowers the point size in half-point steps until the caption fits the button width less twice the frame width, stopping at 6 points. The same page-building code also calls Label1->adjustSize() right after creating and placing the label. The constructor then sizes the window last.

Naming families the desktop may lack is what costs the fallback search, so I am dropping the family list and keeping only setPointSize(8) on the inherited font. Once the desktop family is kept, the captions really can overflow, and per-button fitting has two faults. First, each button can end up at a different size, which looks ragged in a row of siblings. Second, the loop measures once per half-point step, so a wide font means many measurements.

I'll replace it with one routine that takes all three buttons and measures each caption at the current font with QFontMetricsF, against a fractional room. It keeps the largest ratio of caption width to room. If that ratio is at most 1, nothing changes. Otherwise, since text width grows about in proportion to point size, I divide the size by the ratio and round down to a half point, with a floor of 6. Hinting can leave a caption a hair too wide, so I re-measure once and drop one more half point if needed and the size is still above 6. The same font then goes onto all three buttons. If even 6 points overflows, the captions stay at 6, as the old floor did. The routine assumes a non-empty list, which holds at its only call.

I'd rather not do font-dependent work in the middle of page building. So I'll gather the label's adjustSize, the caption fitting and the final resize into one private step run at the end of the constructor, once every control exists. The header needs the declaration, and the family-list comment has to be rewritten to give the new reason. The file needs algorithm, cmath and initializer_list.

Tests should pin down several things. Each of the three captions must fit its button's room at the font the button carries. All three buttons must share one font. That font must be no smaller than 6 points and no larger than the window's 8. The client-area size check must keep passing. Since the layout and component-name tests both build and show the form, a small shared helper that owns the test world and the shown window would remove the duplicated setup and teardown.